When a parameterized split-alternatives case fails, gtest names the parameter by dumping the raw bytes of the case struct, which is unreadable. Failures should name the case instead. This test file also pins a fixed Czech message text that does not belong among these behavioural checks.

SplitAlternativesTest is parameterized on SplitCase, which holds a name, a side and the expected pieces. With no printer, gtest falls back to a hex dump of the object's bytes. Those bytes are pointer values and vector internals, meaningless to a reader. Giving the struct a PrintTo friend that writes c.name fixes this, since gtest finds it through argument-dependent lookup. That friend needs std::ostream, so this file includes ostream. A custom name generator on the instantiation would only rename the test. It would not change how the parameter is shown in failure output. The same friend fits the other case structs (JudgeCase, FixedCase, LineCase and so on), and I use the same one-line form in each.

In ReportsMoreThanThirtyAlternatives I keep the behavioural checks that tooMany is set and that the text is "x". I drop the comparison of TooManyAlternativesMessage against a literal Czech sentence, which only restates a constant. The test should then still pass with just those two checks.